When a message part is submitted, the sender only learns whether the part went out. It does not keep the network's message reference that the phone returns with "+CMGS:". Without that reference, a delivery report cannot be matched to the message it is about. When a part fails, nothing is kept about why. A "+CMS ERROR" number, a plain ERROR, or a missing prompt or answer all look the same, so the caller cannot tell a permanent refusal from a passing one. The submission result should carry each part's reference and the last failure, with its meaning and whether it is permanent.

Today `submitParts` walks the parts, skips those already confirmed, asks for the prompt and sends the text. A part counts as confirmed if the phone answered, or if the send timed out and `lateConfirmation` finds a message reference in what came back during `resynchronise`. `lateConfirmation` returns a bool built from `phone::messageReferenceOf(...).has_value()`. That bool is the only thing kept: the reference number is thrown away. On the failure paths, no prompt and no answer, the result gets a reason and a status line, but the phone's actual reply is never looked at.

I want `SubmissionResult` to hold one optional reference per part, sized to the part count up front, and a `lastFailure`. A confirmation and a reference are different things, though. The network can say "+CMGS:" without a number I can parse, and the part still went out. So `lateConfirmation` should return an optional of an optional int. The outer optional means "went", and the inner one is the reference when there is one. I test for "+CMGS:" in the late bytes before reading the reference, so a missing number no longer hides a real confirmation. When the send is answered in time, I take the reference from `ports.phone.gsBuffer()` the same way. Both paths then fill `went`, and a single `if (went)` confirms the part and stores `*went` in `result.references[i]`.

For failures I add a small `failureOf(reply, otherwise)` helper. If the reply carries a CMS error number, I look it up through the `CmsErrors` header and record the number, its meaning and whether it is permanent. Otherwise, if `contracts::classifyReply(reply, "OK")` says Failed, the text is "ERROR". Failing that, it is the given fallback. I call it on the missing-prompt path with "no prompt" and on the failed-send path with "no answer", both times on the buffer, the first before `cancelTextEntry` touches the line. The "otherwise" argument exists because a timeout with nothing in the buffer is not an error reply, and the caller still wants a word for it. I considered folding the CMS lookup into `sent.reason()`, but that reason belongs to the exchange contract and is used by other callers, so a separate field is less disruptive.

Edge cases to handle: parts that were confirmed before this run keep a null reference, because I resize the vector rather than fill it. A late confirmation without a number counts as sent with no reference. `lastFailure` is overwritten by each failing part, so it keeps the last one only. The halted and abort paths return early and keep whatever `lastFailure` was set just before. Callers such as the outbox scan, which will probably use the references for awaited reports and the permanence for retry decisions, need a look to make sure they read these fields.

The table-driven submission test should gain two columns. One gives the references joined by commas, with "-" for none. The other gives the failure as "number meaning" plus ", for good" when it is permanent, or just the bare text. The rows should cover an in-time reference, a late "+CMGS:" with and without a number, a CMS error, a plain ERROR, and a silent timeout.